When a Fortran source uses the C preprocessor to include a header, nothing in the analysis tells whether that header's macros are known. A `<FILE>` header, a macro-named header, `#include_next`, or a header that cannot be found may define macros that silently change the text's tokens. The analysis should record this, so that resolution can tell when a text may depend on macros it cannot see.

Right now an IncludeRef holds only the path text and the line. A quoted `#include "FILE"` and a Fortran `include 'FILE'` both end up in `includes` with nothing to tell them apart. Forms that are never read here, such as `<FILE>`, a header named by a macro, `#include_next`, `#import` and `#include ""`, leave no trace at all. I will add a `header` flag to IncludeRef. On SourceFacts I will add `header_elsewhere` for the unreadable forms, and `headers_read`, which only the include expansion sets once every quoted header and the headers under it have been merged. Keeping one extraction-time flag and one expansion-time flag apart means extraction never has to pretend to know about files it has not read.

Two free functions go with these: `includes_headers` and `header_macros_known`. With them, callers such as the project context can answer the question without reading the fields themselves. Since `operator==` is defaulted, the new fields join the comparison. The existing include test has to expect `header` set correctly on each entry. A new test should cover each form, including near misses like `#define INCLUDE`, `#INCLUDE` and a commented-out line. It should also check that `headers_read` stays false after extraction.